The side-by-side bench logs only spoil each shared IGC log with short glitches: fixes lost, jumps, a few seconds or half a minute moved. They never spoil a log the way GPS spoofing does, with the track carried tens of kilometres off for minutes to an hour, or moved for good, or a stretch of the log's own track written in again. They also leave out the spoiled logs the tests already share. Comparing two builds should show how the log book and the contest tool read these cases too, so that any difference between builds on them is visible.

Today `Spoils` builds a list `placed` of kinds of spoiling, each a name and a lambda taking a copy of the read log and a fix index. It applies each kind at three places: the middle, 2 min after take-off, and the last 5 min. Each result goes to `add`. `PrintEach` then prints one line per log and spoil, in the form log | spoil | place | figures. The longest departure in `placed` is "30 s moved 2 km east". Nothing reaches the lengths a spoofed logger writes, and nothing covers the table of spoiled logs that the tests keep in tests/support/IgcSpoil.h.

I want a second list, `longer`, of departures that follow the same shape as `placed`. One group moves fixes for 500, 599, 600, 1200 and 3600 s, by 20, 50 or 100 km, on bearing 150. The 599/600 pair brackets a 600-fix limit in a 1-s log, which is probably the point where a reader changes how it treats a departure. Another group moves every fix from the place to the end by 10, 50 or 100 km. The last writes in 600 s of the log's own track, taken from a fifth of the way through, at the place's times, using `AtTime` and `Utc`. The lambdas capture `s`, `by` and `km` by value, since the loop variables are gone by the time the spoils run. They capture `fix` and `n` as the surrounding code does. Names carry the seconds and the kilometres as whole numbers.

Instead of copying the place loop, I iterate over an array of pointers to both lists, so `placed` and `longer` get exactly the same three places. The lines for the existing kinds keep their order and wording, and the new ones follow them. A run on two builds therefore still lines up line for line.

Edge cases need care. `FixesFor(r, k, s)` counts the fixes from `k` for `s` seconds. Near the end of a log, at "last 5 min", an hour's departure is probably cut short there. I expect `FixesFor` to cap at the end, but that needs a look. The pasted track bounds its loop by `count`, by `from + m < n` and by `k + m < n`, so it never reads or writes past the fixes. It counts its 600 s from `whole` at `k`, which is the same as `r` before the change. When the place lies before a fifth of the flight, the pasted stretch may overlap its own source. That is fine, because it reads from `whole`, not from `r`.

`PrintEach` also needs the shared table. I include "support/IgcSpoil.h" and, after the folder's logs, walk `qbtest::SpoiledIgcLogs(folder)`. For each entry I print two lines: "table" | its name | "spoiled" with the figures of the spoiled text, and "table" | its name | "whole" with the figures of the text as it should read. A small `print` lambda keeps the format and the flush in one place. The build for the bench programs has to find the tests' support headers on its include path, which I still need to check.

There is nothing to assert here, since this is a printing aid. The check is that both bench programs still build and run, and that the count of lines grows by the new kinds times three places for every log, plus two per table entry. The table entries themselves are pinned down by the tests that share them.